The voice bank's per-sample work re-checks the Shaping band on every sample. It tests whether the voices are in mode B, switches over the character to pick the band shaping, and compares the shaping amount to decide whether outputs go through the tone filter. These checks sit in the innermost loop, for every processor version. They cost time and keep the compiler from specialising the work. The band should be settled once per call, outside the sample loop, so each band runs with no band tests inside it. Output must stay exactly the same.

Today `step<V>` reads `character_` at run time several times per sample. It computes `drawsCharacter(character_)` to decide how far to jump the random generator. It derives a `modeB` flag and branches between `processModeB` and `processModeA`. `processModeA` then runs a ten-way switch over `character_` to reach the right `shapeBand<V, C>` instantiation. `rampAndTick` re-derives `modeB` for its tick loop. `finish` picks a `finishWith` build by testing `modeB` and whether `shaping_` lies in the range above 0.9 and at most 0.98. That is a cluster of branches on values that cannot change within a run, repeated every sample. It also blocks constant folding, because the compiler cannot treat the character as known. `shapeBand` and `finishWith` are already templated on the band, so the dispatch only needs to move out of the loop.

My plan is to template the whole of `step` on `Character C` and `bool ToneOutput`. `modeB` and `character` become constexpr, the mode branch becomes `if constexpr`, and `step` calls `finishWith<V, modeB, ToneOutput>` directly. `rampAndTick` gains a `bool ModeB` parameter. `processModeA` gains `Character C` and drops its switch. `finish` goes away. One dispatcher, `forBand`, turns the run-time `character_` and `shaping_` into template arguments by calling a templated lambda. The ToneOutput test keeps exactly the existing bounds (`shaping > 0.9f && shaping <= 0.98f`) but only under `kToneOnly`. `kModeB` always gets false, matching what `finish` did. Anything unlisted falls to `kNone`, as the old default did. The lambdas use the C++20 explicit template parameter syntax, so the project must build as C++20 or later; I need to check that.

An alternative the code suggests is to leave `stepPlain` and `stepAvx2` as they are and just switch inside them. That would put one huge function with every band inlined under the AVX2 target attribute. Instead I give each band its own out-of-line function: `stepBandPlain`, `stepBandAvx2`, `runBandPlain` and `runBandAvx2`. Each is about the size the old single version was, so the always_inline helpers still fold into it. The AVX2 attribute `STRELLON_AVX2_VERSION` moves onto the per-band templates. The dispatching `stepAvx2` and `runAvx2` lose it, since they only switch and call. The AVX2 run lambdas keep their always_inline attributes. The dispatch for a run happens once per `runVoices` call, not per sample. That is the point of templating the run functions too.

The header needs matching declarations. That means the new template parameters on `step`, `rampAndTick` and `processModeA`, the four per-band member templates, and the removal of `finish`. `feed` stays templated only on V, because it does not depend on the band.

There are edge cases to check. The random-number jump must be the same: the old code decided whether a band draws a character number with `drawsCharacter(character_)`, and now it uses `drawsCharacter(C)`. That function must therefore be usable in a constant expression; I need to confirm it is constexpr. The tone band's upper part depends on `shaping_`, not only on `character_`. That test must stay per call, and it does, inside `forBand`. If `shaping_` can change mid-run, that was already evaluated per sample before. Now it is fixed for a whole run, which is probably fine because parameters likely change only between runs, but I should look at how the bank is updated.

A test should render every band through both `stepPlain`/`runPlain` and the AVX2 path. It should use shaping values on both sides of 0.9 and 0.98, with 0.98 itself included. Output and final random state should be bit-identical to the output recorded before the change. It should also check that mode B still uses its own loop.